The link keeps two separate bounded tails of received text: one for an owed reply's unfinished last line and one for watching for the login prompt. They can disagree about what the current line is. Owed replies and the prompt should be judged from the same unfinished line.

The file's header says that beyond the size - 1 bytes a read returns, only two things are kept, both bounded: an owed reply's unfinished last line (OwedLineHead) and the link's prompt watch (LoginPromptWatch). The sessionEnded comment elsewhere says the session ends when "the link's watch saw the prompt". Two buffers fed from the same bytes can drift apart, for example when one is cleared or truncated and the other is not. I would rather keep one unfinished-line head per link, bounded by OwedLineHead, and judge both the owed replies and the prompt from it. The prompt then counts when it begins the link's line, instead of wherever a separate watch happens to find it.

Alongside the code, I update the header comment so it describes the one line head by which both are judged, and the sessionEnded comment so it describes the prompt beginning the link's line. The OwedLineHead bound probably needs checking: it must still hold a whole prompt such as "MX login:" or "MY login:". The line head must also be cleared as a link closes or opens, since sessionEnded is. A test should pin down four cases. A prompt split across two reads still ends the session. Prompt text that follows other text on the same line does not. A prompt seen before a link reopens does not carry over. Owed-reply judging behaves as before.